The editor's value-list grids keep their own copy of every cell, and that copy has to be filled, read back and cleared by hand. Because of this the grid and the configuration list drift apart. Only one cell can be selected at a time. Copying and pasting runs of values between a grid and a spreadsheet or text editor does not work. The grid should show the configuration's list directly and stay in step with it. Users should be able to select several cells, copy them out and paste tab-, line- or semicolon-separated values in. Column autosizing should keep working as it does now.

Right now the grid helpers work on a QTableWidget. SizeGridColumns reads each cell through a local CellText helper that returns an empty string for a missing item. It measures the text up to kMeasuredLength characters, adds kTextMargin, and only ever widens a column, never narrows it. ClearGrid zeroes the row and column counts. ReadGridRow and GridRow copy row 0 back into a ValueList. All three exist only because the widget holds its own cell items, separate from the list they show.

The list control is becoming a QTableView over a ValueListModel that reads the configuration's list through a callback. So the item-based helpers no longer have anything to work on. ClearGrid, ReadGridRow and GridRow go away, because the model is now the only source of the values. Resetting the model replaces clearing and refilling the grid, and edits go through the model's edit request instead of being read back off the widget.

SizeGridColumns stays, with its behaviour unchanged, but it takes a QTableView. It gets row and column counts and DisplayRole text from grid->model(). It reads and sets widths through the horizontal header's sectionSize and resizeSection. I could have kept a QTableWidget overload, but the control is no longer one. A view with no model now returns early, and so does a column count of zero or less.

Pasting needs a splitter that other code can call. The control's paste handling will probably use it together with WriteCells. I split on tab, CRLF, LF, CR or semicolon. Spreadsheets put a trailing line break after the last row, so I drop exactly one trailing CRLF, LF or CR first. Otherwise pasting a single copied cell would bring in an extra empty value. Text that is empty after trimming gives no values at all. Interior empty fields, such as two tabs in a row, stay as empty strings, so positions keep lining up with columns. The source file now needs QTableView and QRegularExpression. The <vector> include moves out of the source file, so the header will probably have to supply it for the new return type.

The tests need rebuilding around a grid backed by a live list, which is what the ListGrid fixture does. For the splitter, tests should check each separator on its own and mixed together. They should check that only a single trailing newline is stripped, that empty input returns an empty vector, and that empty middle fields are kept. For sizing, tests should confirm that columns only grow and that widths come from the model's text after a reset.